The level constants are named beginner, one and two, but the computer-move code and its comments call the same levels 1, 2 and 3. The names should agree everywhere, so the level 3 search reads clearly. The signature check must still cover all three levels.

Right now `setUpPosition` maps `kLevelBeginner` to `BaslaClick`, `kLevelOne` to `seviye1Click` and `kLevelTwo` to `seviye2Click`. `computeSignature` loops `lv` from `kLevelBeginner` to `kLevelTwo`. Meanwhile the computer-turn code describes `levelTwoValue` as "Level 2's line", and it is adding a four-ply "Level 3" search. So the constant named one is the search's level 2, and that off-by-one is easy to misread. I'll rename the constants to `kLevel1`, `kLevel2` and `kLevel3` and use them here, in the form's `setLevel`, in `FormCreate`, and in the three click handlers. I'll keep the handler names `BaslaClick`, `seviye1Click` and `seviye2Click`, because they are the form's event names.

The signature line embeds `std::to_string(lv)`, so the numeric values behind the constants need a look in the header. If they stay the same, the signature text and hash stay byte-for-byte identical. The loop bound must still be inclusive of the top level. A test should pin the signature output before and after the rename, and check that each button selects the right level.